When an operator types a value into a grid cell and the write never reaches the unit, the grid still shows the typed text in the cell. The write can fail because it is refused before sending or because the unit rejects it. A script reading the cell sees that text too. The cell should keep what the unit last gave it, or its "?", so the grid never displays a value the unit does not hold.

Today WriteCellValue always returns S_OK, whether or not anything went out. For a bound, communicating cell it calls WriteToTag and only uses the result to decide on AfterCellWritten. ApplyUserValue then returns TRUE. The kit's editor treats TRUE as accepted and copies the editor text into the cell, so a refused or failed entry is left showing. I can't make the HRESULT carry this, because S_OK also covers the paths where the cell is simply gone or the page is not in user mode. Instead I'll add an optional bool* out-parameter that defaults to null, so existing callers are unaffected. It is set false at entry, true for an unbound or non-communicating cell that gets its value directly, and otherwise set to what WriteToTag returned.

The caller then needs a third editor outcome besides accept and refuse: end the edit as a cancel, so the cell's text stays put. That means a new constant in the kit, and the kit's finish handler must treat that constant as a cancel. ApplyUserValue becomes int, and the cell-gone paths use the same outcome. Tests should read the unit's request log and check that a refused entry leaves the unit's value in the cell, both as the operator sees it and as CellFormattedValue reports it.